Several job runners, such as the report export, the printout, and CSV import and export, learn about a failed write or a refused output target from a string that is empty on success. Every caller has to remember to test emptiness, and a success is easy to confuse with a missing message. Writing and checking outputs should report success or failure explicitly. Callers should branch on that outcome and print the failure's reason exactly as they do today.

In this file, write_report creates the report folder. It writes each file through write_output and returns the folder error or the first write failure as a string, and an empty string means all went well. If the folder was new, it removes the files already written and then the folder. run_export_report checks every target name with check_output_target and treats a non-empty string as a refusal. The same empty-means-ok convention runs through write_file_atomically, check_writable_target, the print job, CSV import and export, and the weather form's save, so a caller that forgets the emptiness test treats a failure as success without any warning. Failure is already in use elsewhere for this purpose, so I am converting these functions to Status, which holds Done or Failure, rather than inventing another convention. It follows the way printout_bytes already returns a Result with reason().

write_report returns Failure for the folder error and hands back the failing write's Status unchanged. It returns Done at the end. The cleanup when the folder was made by this job stays as it is. Callers test !status and pass reason() to job_failure, so the message text stays the same. Whatever else calls write_output, check_output_target, check_new_output or write_year_file still needs a look. read_whole_file keeps its string form for now. Tests should check that a failed report write leaves no new folder behind and that the refusal and error messages are unchanged.